The Ollama presence test that checks the engine starts from where the check found it is unreliable: one of its cases looks up a "missing" location whose text may already be freed by the time it is read. This can fail or misbehave, especially in sanitized builds. The test should pass every time.

The test builds a table of cases. Each case pairs a list of locations with the command expected to start the engine. `ollama_installed` takes a vector of `std::string_view`, so `Case::locations` probably holds views too. The first case's locations point at `installed_text` and `bundle_text`, named strings that live for the whole test. The second case builds its "missing" path inline as `(dir / "missing").string()`. That temporary string dies at the end of the declaration of `cases`, so when the loop later passes `c.locations` to `ollama_installed`, the first view points at freed memory. This is undefined behaviour. A plain build may quietly tolerate it, but a sanitized build should report it.

The smallest fix follows the pattern the test already uses. I declare `missing_text` next to `installed_text` and `bundle_text`, so it outlives the loop, and the case refers to it. Changing `Case` to own `std::string`s would also work, but it would change more and still has to match the `ollama_installed` interface. The expectations themselves stay the same: a missing first location still falls back to `open -a` on the bundle.